Several test files each name their printer-backed GoogleTest fixture `OnPrinter`: the cards tests, the magnetic-stripe tests and the laminator tests. Once these files are linked into one test binary, GoogleTest sees a single suite called `OnPrinter` backed by different fixture classes. It refuses that mix, and even without the clash, filtering or reading results for "OnPrinter" cannot tell the modules apart. Each module's fixture should have its own suite name saying which area it covers, so the suites can run together and be selected individually. The test bodies should stay the same.

In this file the cards/features tests use a fixture class `OnPrinter`, derived from `::testing::Test`, whose `SetUp` connects a context to a simulated printer. `TEST_F(OnPrinter, ...)` then registers `LogLinesOfEachForm`, `CallsReachThePrinter`, `EjectAroundTheErrorManagementSwitch`, `EjectOpensAClosedConnection` and `FlagOutputIsFalseWhenTheFeatureIsMissing` under the suite name `OnPrinter`. The mag and laminator test files declare their own `OnPrinter`, and the mag one sits in an anonymous namespace, so the C++ classes do not collide. GoogleTest, though, keys suites by the bare name passed to `TEST_F`, with no namespace. Three different fixture types end up under one suite name. GoogleTest rejects that when they share a binary, and `--gtest_filter=OnPrinter.*` would cut across modules.

Wrapping each fixture in a named namespace would not help, because the suite name stays `OnPrinter`. A `using CardsOnPrinter = OnPrinter;` alias would work, but it keeps the ambiguous class name around for no benefit. So I rename the class itself to `CardsOnPrinter` and update every `TEST_F` that uses it. The mag and laminator files get the same treatment with `MagOnPrinter` and `LaminatorOnPrinter`. The module prefix also makes the suite names clearer in test output. The `TEST(PrinterFeatures, ...)` tests do not use the fixture and stay as they are. I still need to search this file for any other mention of `OnPrinter`, such as a helper, a friend declaration or a static member of the fixture. I also need to check other test files for the same name, since a missed one would bring the clash back.

Nothing about behaviour changes. Setup, teardown and every expectation, including the command sequences and log lines, stay exactly as they are. To verify, I list the tests of the combined binary and confirm that `CardsOnPrinter`, `MagOnPrinter` and `LaminatorOnPrinter` appear as separate suites with the same test names as before. Each suite should then run on its own through a filter.